The journal's read-only accessor for a single transaction entry is named `Record`. Next to the record-keeping operations on the same class, that name reads like a verb, as if calling it writes a new entry rather than reading one back. I want an accessor whose name clearly says "read the entry stored at this index". Every test and helper that inspects journal entries should keep compiling and keep checking the same fields.

The transaction class exposes `Record(int32_t i)`, which returns a const reference into `Trans` at the given index. The rules tests here, the play, journal, flow and main-window tests, and the fingerprint helper all call it to read back Card, Count, FromPos, Mode, Multi and similar fields. The trouble is the name itself: "Record" in a journal class suggests recording something. I'm renaming it to `RecordAt` so the call reads as indexed access. The alternative would be to keep `Record` as an alias alongside the new name, but that leaves the ambiguous spelling in use. A clean rename instead makes the compiler find every caller.

Each call site changes mechanically. The index expressions stay as they are: `t.position()`, `1`, `before + 14`, and so on. The body stays a plain `static_cast<size_t>` index with no bounds check, so behaviour is identical. While I'm in the header I'll also note beside `Mode` that it holds a MoveMode. No new test is needed. The existing assertions on Mode values (1, 2, 3), Count, Multi grouping and FromCell already pin the accessor's results, and a clean build confirms no caller is left on the old name. In the fingerprint playout I'll also split the nested pick expression into a named `down` offset for readability, keeping the computed index unchanged.